Tests can only start the built program headless: its windows always go to Qt's offscreen platform. Some tests need the program's windows to appear on a real X display, for example a virtual one the test sets up, so they can observe or interact with them. Tests that pass no display should keep running offscreen as they do today.

The test helper's Program class forks the built program, optionally waits on a gate pipe and redirects stderr to a file, and then unconditionally sets QT_QPA_PLATFORM to "offscreen" before calling execl. No test can show the program's windows anywhere. I want an optional X display name as a fourth constructor parameter, placed after stderrFile and defaulting to empty, so existing callers compile and behave unchanged. When the name is empty, the child keeps the offscreen platform. When it is given, the child sets QT_QPA_PLATFORM to "xcb" and DISPLAY to that name.

I set these in the child rather than in the test process so each program gets its own display and the test's environment stays untouched. This matches how the offscreen setting is already done. The class comment and the constructor comment need updating to describe the new option. A test should check that a program given a display name actually connects to that X server, for example a virtual one started by the test. It should also check that leaving the name out still runs offscreen.